In the Products dialog for a License Frame, saving the associate/dissociate changes can silently overwrite a product that another desk changed after the list was loaded. Saving should apply only to products that still hold what was listed. The changes should apply all together or not at all, so that concurrent edits are not lost.

Today save() asks its confirmation questions while it walks the rows. It calls WriteStatements::UpdateProductFrame right away for each unmarked row that is ticked or marked row that is unticked, and stops at the first failure. So earlier writes stay in place when a later one fails. Nothing checks whether the product row changed since loadOwnProducts or loadMatching listed it. I want to record a RecordVersion for each listed product at load time, keyed by product id, in a QHash member. A small rememberVersion helper reads table 'k' by primary key. Both load paths call it per row.

In save, I ask all the questions first and collect the changes, so that no record stays locked while a dialog is open. Then I apply the collected changes in one transaction, each only if the product still matches its remembered version. A test should pin down a save that fails when another desk edits a listed product in between, leaving no partial updates.